This file keeps a private immediate-mode quad routine that draws the same unit quad (-1..1, texcoords 0..1) that the full-screen render passes already draw elsewhere. Having two copies of the geometry means they can drift apart, for example in winding or texcoord orientation. Screen and clip-image drawing should use the single shared quad the render passes use, so that all quads stay consistent and behave the same.

At present, `drawUnitQuad` draws a `GL_QUADS` quad from (-1,-1) to (1,1) with texcoords 0..1 through `glBegin`/`glEnd`. Both `TextureRegistry::drawScreen` and `ClipImage::draw` call it after `orientQuad` has set up scale and rotation on the modelview stack. The render-target code probably already has an equivalent full-screen quad helper. I will include "render/render_target.h", delete the local function and call `drawFullScreenQuad` at both sites. I'll also leave a short comment at the screen call saying it is the same unit quad the full-screen passes use.

The main risk is that the shared helper does not draw exactly the same thing. I still need to check that it emits the same corner positions and texcoord orientation. It must also respect the current modelview matrix rather than resetting it or drawing with its own program, or else `orientQuad` and the aspect scaling would have no effect. It must leave the blend state and the bound program alone too, since `clipProgram.use()` is called right after it. A test, or a quick visual check, should confirm that screen and clip images keep the same orientation, aspect and alpha blending as before.